The sizes reported for each workspace area (z, mz, az) are supposed to be the exact formula value, clamped to the 64-bit range only when the true value falls outside it. Today, when the run-header values for MAXY and MAXL have mixed signs or are very large, one term can be clamped early and another term then moves it, giving a wrong in-range size instead of the true one or a clamped extreme. Sizes must match the exact formula for every 32-bit header value.

Today required_sizes builds each size from sat_mul and sat_add, saturating after every operation. That only guards against wrapping; it does not give the right answer. If y is negative and l is large, a product such as 4*y*l can be pinned at the minimum, or 2*l*l at the maximum. Later positive or negative terms are then added to that clipped value, so the total lands somewhere in range that has nothing to do with the real formula. The clipping loses information, and another term can no longer cancel it.

The fix I want is to evaluate each formula exactly in a wider type and saturate once at the end. Because the header values are 32-bit, every term fits easily in a 128-bit integer: l*l and y*l stay below about 2^64 in magnitude. So a single saturate(Wide) helper can replace both sat_add and sat_mul, and z, mz and az become plain arithmetic on the widened y and l. I could reorder the saturating calls or add sign checks, but I can't make that exact for every combination of signs, and it would be harder to read. The parameters are still int64, so the exactness depends on callers actually passing 32-bit values. I should check that, since 2*l*l could overflow even 128 bits for full 64-bit inputs. The comment on Required in the header should now say "computed exactly", not "in 64 bits".

Tests should cover mixed-sign inputs where the old code gave a wrong in-range result and check them against the exact value. They should also cover the 32-bit extremes, to confirm that clamping happens only when the true value is outside the int64 range.